Several C++ sources and tests no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped more narrowly than the formatter would leave them, and one include block is out of order. In this pack-rules test file, long table entries and an assertion message stay on single overlong lines, and some case entries mix one-line and wrapped layouts. Running the formatter should leave the tree unchanged, so reviews only show real edits. No test case, expected value or message text may change.

The pack-rules test file builds tables of cases and runs them through ExpectProblems, which calls FindPackProblems and compares paths and reason prefixes. The logic is fine. The layout is the problem. Several entries are written as one long line: the ASSERT_EQ that streams the label and the first DescribeProblem, the "1/2/3/4/5/6/7/8/9" component case, the "below DATA/" reserved case, and the "largest total" case in CountAndSizeLimits. Two entries in NamesMayNotClash, "case only" and "clash with names sorting between", are half-wrapped. Their label and file list sit on one line and the expected problems on the next, which is not how the formatter lays out a broken braced list.

The other files in the same sweep have the opposite fault too, calls wrapped at a narrower width than the configured limit. So the fix is to run the formatter with the project's configuration and accept its output, not to reflow by hand toward some width I pick myself. That way the result is stable: running the formatter again produces no changes.

For this file that means a few things. The streamed failure message moves onto a continuation line starting with `<<`. A case whose braced entry no longer fits is broken so that label, file list and expected problems each get their own line, since the formatter does not bin-pack braced initializer elements once it has to break. The "largest total" case then ends with its empty `{}` on a line of its own. Entries that already fit, such as "look-alikes", "main executable twice" and the short size cases, stay on one line.

The main edge case is string literals. The explanation for the component rule is long, and a hand-wrapper might split it into two adjacent literals. That would still compare equal, but it changes the source of an expected message and makes it harder to grep for. The formatter only moves the literal to its own continuation line, so the text of kComponent's expected reason stays one piece. Likewise no numbers such as "536870913 bytes in all", "513 files" or the "201 bytes" message may be touched. The reformat must not reorder cases either, because ExpectProblems compares problems by index.

Elsewhere the same pass applies. The payload-manifest tests and the File helper there get joined onto wider lines. The word table in the text generator gets column-aligned. The include of payload/payload_contract.h moves into sorted position after the base headers. The launcher subcommand's long add_subcommand, AddPathOption and returned lambda get wrapped, as do a few launcher-executable test entries. None of these should change a token, only whitespace and include order. The include move is probably harmless, but it is worth checking that nothing relied on that header coming first.

There is no new behaviour to test. What matters is that the existing suites still pass with identical case tables, and that a formatter check over the tree reports nothing. If CI has a format-check step, it should pin this down, so the drift cannot come back through future hand edits.